Saving fails for a file whose path is close to the system's length limit. The temporary file created beside the target has a long name, so the save cannot even start even though the target itself is reachable. Also, if the program is killed while writing, that temporary file stays behind as clutter next to the user's file. Saves should work wherever the target's own name works. Where the system can manage it, an interrupted save should leave nothing behind. The existing guarantee must hold: the old file or the new one, never a partial one.

Right now `AtomicReplace::Begin` calls `CandidateName`, which appends a name like ".tessmark-" plus sixteen hex digits plus ".tmp" to the target's folder prefix. It tries `CreateNew` up to sixteen times, retrying only on `Exists`. `Commit` flushes the file, copies permissions when asked, renames the temporary file over the target and flushes the folder. `Discard` removes the temporary file by path. A killed process never reaches `Discard`, so the named file stays in the user's folder.

The length problem comes from the temporary name being much longer than most real file names. A target that sits close to the path limit gets a sibling path that goes over it. I want the fallback name to be short: ".tm" plus six characters drawn from digits and lowercase letters, nine characters in all. That still gives over two thousand million names. I stay with lowercase only because Windows folds case, and mixed case would not add distinct names there. Once the name is built inline, the `Format` include is no longer needed.

For the leftover file, Linux offers a file that has no name until it is complete. I add three entries to the `ReplaceCalls` table: `CreateUnnamed`, `NameUnnamed` and `CloseUnnamed`. I also add a new `Unsupported` result to `Create`. `Begin` tries the unnamed file first. On `Created` it is done, and `temp_` holds a path through which the writers can open it. On `Unsupported` it resets `unnamed_` and `temp_` and falls back to the existing named loop. On any other result it fails outright, because a real failure in the folder would probably also defeat a named file. I considered making the named file the only route and just shortening its name. That would fix the length problem, but a kill would still leave clutter. The Windows side simply reports `Unsupported`. The `CreateNew` switch now uses `default` for failure, so `Unsupported` from it is handled as a failure too.

`Commit` gets a separate branch for the unnamed file. The flush and `CopyPermissions` still go through `temp_`; whether that works through the `/proc/self/fd` path needs a look. After that, `NameTheUnnamed` links the file under a fresh `CandidateName`, retrying up to sixteen times on `Exists`. `RenameOver` then moves that name over the target. If the rename fails, the named link has to be removed explicitly, because closing the handle no longer makes the file disappear once it has a name. In both outcomes `Discard` closes the handle. For an unnamed file, `Discard` just calls `CloseUnnamed`, resets `unnamed_` and clears `temp_`; it never calls `Remove` on a `/proc` path. The named branch keeps its old behaviour. Once all steps succeed, `FlushFolderOf` runs as before.

There are several edge cases. A folder whose file system lacks unnamed files, or a system without `/proc`, must yield `Unsupported` rather than `Failed`; the system layer handles that. Naming can collide with another save's name, which is why the retry exists. A very long target path can make the link or rename hit the length limit, and the system layer retries those relative to the opened folder. A naming failure must still close the handle and leave the target untouched.

Tests should use a fake `ReplaceCalls` table. `Unsupported` from `CreateUnnamed` should lead to `CreateNew`, while `Failed` should make `Begin` fail without any named attempt. `NameUnnamed` returning `Exists` should be retried with a new name. A failed rename after naming should remove that name and close the handle. `Discard` on an unnamed file should close the handle and never call `Remove`. The fallback name should be nine characters, start with ".tm" and use only the allowed characters. The header comment and the `TempPath` documentation need updating to match.